Some test helpers and fixtures change global settings, such as the last opened file, and put them back only by hand at the end. If something ends them early, the changed value can leak into later tests. Every such change should be undone at the end of its scope, whatever path the code takes out.

FieldOffset copies OSCWindow::last_chuck_file into a local, sets it to lastFile, and opens an OSCWindow. It waits with PumpUntil until the file field is on screen, measures the offset, destroys the window, pumps, and only then writes the old value back. The restore is the last statement before the return, so any exit before it leaves the setting changed for the tests that follow. The same hand-written pattern appears in several fixtures and helpers, and another test file has a local LastFile struct that puts the value back in its destructor.

I'll replace the copy and the restore with a const vt::ScopedValue<wxString> that sets last_chuck_file to lastFile and puts the old value back in its destructor. The other files do the same, and their fixtures hold the whole group of four settings in a SavedSettings member. The value still has to stay set while the window is built and measured. That holds, because the guard lives until the function returns.